Writing a string or binary field to the buffer writer costs an out-of-line call per field. Inside that call, the length and the bytes go through separate writes, each with its own bounds check. Serialising many short strings pays for this on every field. The common case, where the output already has room, should be cheap and inline. Behaviour must stay unchanged, including refusing a length that does not fit 32 bits.

Today `WriteString` and `WriteBinary` are defined in the source file. `WriteBinary` turns the length into a uint32 through `length_field`, which refuses oversized lengths. It then calls `Write` for the four length bytes and `Write` again for the data, and each of those calls checks capacity and may call `Grow`. The header's comment promises that an oversized length is refused before anything is written, so the fast path must not weaken that. I will inline `WriteBinary` in the header. When the length is at most UINT32_MAX and position plus four plus length fits in `m_output->size()`, it copies both pieces with one check and moves `m_position`. Any other case falls to the out-of-line path, which I rename `WriteField` and declare private, so growth and refusal keep their existing code. `WriteString` becomes an inline forwarder.

For an empty payload I skip the memcpy, because the data pointer may be null. Tests should pin down several cases. The bytes must match the slow path. A write must land exactly at the capacity edge, and a write one byte past the edge must grow. An empty string must work. A length above 32 bits must still throw without advancing the position. The reader changes alongside to match, taking its own peek-first path for fields.